The far-field plane-wave stage is slow at larger levels and orders. Each target cell gathers its incoming waves on its own, sweeping every source's full wave expansion. Neighbouring targets share most of their sources, but by the time the next target reads those waves again they have dropped out of cache, so the stage is bound by memory traffic rather than arithmetic. I want this stage to run faster on multi-core machines. Results must not change: every local expansion should keep the same bits as today, with each target still summing its sources in list order.

Today `PLANE_WAVE_LEVEL` runs `cell_loop` over single targets, with `kTargetChunk` (8) only as the scheduling grain. For each target and each of the two directions of the pair, it zeroes an accumulator and walks the source list. For each source it computes the rotated offset and either applies the precomputed factors through `X2X_APPLY` or, for an offset outside the table, calls `X2X` with the offset scaled by h. It then runs `X2L`, applies `HALF_TURN` for the second direction, sums the two parts and adds the result into the local expansion, unrotating it unless `pr.d` is 1. Each `X2X_APPLY` streams a source's whole wave, every node and every sample. A thread's working set per target is therefore all of its sources' waves, which is too large to still be in cache when a sibling target wants the same sources.

I will block the work two ways. First, a thread takes a chunk of neighbouring targets; I raise `kTargetChunk` to 16, since more siblings and cousins per chunk means more reuse. It first collects every shift of the chunk into a list of jobs, each holding the source wave, the factor pointer, the scalar offset v and which accumulator it feeds. Second, the nodes are split into groups, and the apply loop runs group by group over all jobs. A chunk's sources then touch only one slice of each wave at a time, and that slice can stay resident while the other targets reuse it. The groups are built once in `far_field_tables`, walking k from 1 to `nout` and closing a group once at least 24 kept samples are in it. Each group records k0, k1 and where its factors start, so `X2X_APPLY` needs a form restricted to a node range. The other option in view is simply a larger chunk grain on the old per-target loop. That would not help, because the issue is the order of reads within one target, not scheduling.

Bits stay identical because nodes in different groups write disjoint samples of the accumulator. Within a group, jobs go in the order they were pushed, which is list order per target and direction. Every output sample therefore sees its additions in the same sequence as before. `X2L`, `HALF_TURN`, the summing and the unrotation run per target after all groups, in the same order as before.

Offsets outside the table cannot be applied on the fly per group without recomputing the factors every time. So I compute them once per chunk with `X2X_FACTORS` into a thread-local buffer and give the job an index into it. The buffer grows by `resize`, so pointers into it may move. I only turn indices into pointers after the whole list is built. I also need to check that `X2X_FACTORS` given the unscaled rotated offset yields the same factors the old `X2X` path used with the offset times h. The two take their offsets differently, so this probably holds but needs a look.

The per-chunk accumulator grows to `2 * kTargetChunk * pwsize`. A flag per target and direction records whether that accumulator was zeroed and used, so empty lists are skipped and targets with no incoming waves are left untouched. The last chunk is shorter, so t1 is clamped to b1.

The tests should pin down that local expansions are bit-for-bit equal to the per-target result across several orders, including cases with out-of-table offsets and a short final chunk. They should also check that the node-range apply over groups, and any vector path of `X2X_APPLY`, reproduce the plain path exactly.